The archive stream and zip classes live in the global namespace, and Seek takes a bare int origin, so any integer compiles as a seek origin. Put the archive code in its own namespace and make seek origins strongly typed, so misuse fails at compile time.

Right now TLFNFileStream::Seek takes an int origin and switches on unscoped soBeginning, soCurrent and soEnd. Other names are unscoped too: mmNone, ByNone. Because Seek accepts any int, a stray number or a value from some other enum compiles without complaint and is only caught at run time by the default branch, which throws EStreamError. These types and enumerators also sit at global scope, where they can collide with other code. I'll wrap the header and its implementation in namespace archive. Seek will take TSeekOrigin, which I'm assuming is now a scoped enum declared with TStream, so wrong origins become compile errors. Keeping int with a range check would leave that hole open.

Every caller has to change as well: the end-of-central-directory search, the Zip64 locator reads, the header readers, and LocateData in the reader. They need the qualified TSeekOrigin::soBeginning and soCurrent, plus TMultiMode::mmNone and TZipSortMode::ByNone. std::to_string can't take a scoped enum, so the error message needs a static_cast<int>. I'll keep the default branch for out-of-range casts. A test should check that the three origins still land on the same positions, that the overflow checks still throw, and that an invalid cast origin still throws EStreamError.